When a sound is exported to FLAC, Ogg Vorbis or MP3, the user has no way to pick the FLAC compression level or the lossy quality at the moment of export. The values come from settings that nothing in the export flow lets the user change. The export file dialog should let the user set both values right under the file type. The dialog should open with the values stored last time, the export should use what the user leaves there, and the choice should be saved for the next export. Users should not have to edit a settings file by hand to trade file size against quality.

At the moment, QtHost::chooseFile builds a QFileDialog for every file kind. For exports it only adds the format filters through setExportFilters, and then it returns the chosen path. The export code reads its quality from exportQuality(app) only after the path is chosen, so the quality is decided before the user is ever asked about it and can never be changed from the dialog. What is missing is a way for the front end to show quality values and hand back what the user chose. The shared Ui interface carries only a path.

The interface is getting a small round trip. The logic sets the row with setExportQualityRow before chooseFile(FileKind::Export), and reads it back with exportQualityRow() afterwards. On the Qt side I store exportRow_ and exportChosen_. Rather than write my own export dialog, I add to Qt's non-native dialog, whose layout is a QGridLayout. I append a full-width row at grid->rowCount() that spans grid->columnCount(), holding two labelled QSpinBoxes. FLAC runs 0 to 8 and quality runs 0 to 10, matching the bounds in the struct comments. If the layout is not a grid, I return quietly. The spin boxes then stay null and nothing is reported, the same result as a front end without the row. That avoids crashing if Qt lays the dialog out differently.

exportChosen_ has to be reset each time an export dialog opens. Otherwise a cancelled dialog would hand back values from an earlier one. I fill it only after files.isEmpty() has been checked and a path has been taken, so a rejected or empty answer leaves it empty. The spin boxes are children of a row widget that is a child of the dialog, which lives on the stack. I read their values before returning, while they are still alive. I give them object names, exportFlacLevel and exportQuality, so a test can find them.

On the logic side, exportSound needs to fetch exportQuality before the dialog and pass it in. After the dialog, it clamps whatever comes back and writes flaclevel and exportquality to the "init" section when a settings path exists. The old call to exportQuality further down goes away, so the chosen values reach the writer. The test host needs a hook that runs while a file dialog is open, so a test can act like a person editing the fields.

The test should export twice. The first time, the dialog should show the defaults of 5 and 6, and setting quality to 2 should give an Ogg file that reports quality 2. The second dialog should open showing 2, and setting quality to 9 should give an MP3 that reports quality 9. The settings should then hold exportquality 9 and flaclevel 5.